The test sources no longer match the project's formatting style. Include blocks are ordered differently from file to file, and trailing comments use varying spacing. The code should be brought into line with the configured formatter so the format check passes and later diffs carry only real changes.

This file is one of several that drifted from the formatter's output. Its Qt headers QFile and QtEndian sit before gtest and sqlite3 in the angle-bracket block, but the formatter wants the system-style headers first. In LeaveHotJournal, the trailing comments after sqlite3_close(c) and WriteWholeFile(dbPath, file) are separated by three spaces where two are expected, and the two comments should line up with each other. The fix is to run the formatter across the tree rather than hand-edit each file. That keeps the result reproducible, and it is why other files get the same treatment: include reordering, two-space comments, long-line wrapping, and collapsed if/else.

Behaviour must not change. The function still opens the database, executes the SQL, snapshots the file and journal, closes, and writes both back. The only check here is that the existing tests still pass and the format check is clean.